Two test fixtures each carry their own identical copy of the logic that ends an open label edit: type the text and commit it, or press Escape to cancel. Keep that behaviour in one shared place so both suites stay consistent and any future fix only has to be made once.

Today EndEdit in this fixture casts labels->Editor() to a QLineEdit and asserts it is not null. When text is null it sends Escape to the editor. Otherwise it sets the text and calls labels->Commit(). After that it calls Flush(). The other fixture has the same body, except it ends with QCoreApplication::processEvents() instead of Flush(). I plan to move the shared body into a helper, EndLabelEdit(labels, text), declared in a new LabelEdit.h. Both fixtures will include that header and call the helper.

Flushing stays in each fixture. The other fixture will switch to its own Flush() to match this one, which I should confirm exists there. ASSERT_NE only returns from the function it is written in. So inside the helper, a null editor stops the helper but not EndEdit, and Flush still runs afterwards. The helper probably needs to be a void function for ASSERT_NE to compile. Tests should still show that committed text ends up as the label, and that Escape leaves the label unchanged.